Several test sources, including the time parsing tests, no longer match what the project's code formatter produces. Their line wrapping, alignment and include order differ from its output. Running the formatter over the tree therefore leaves unrelated whitespace churn in later changes, and any format check fails. I want these test files brought in line with the formatter's output. The tests themselves must not change: the same cases, the same assertions and the same expected messages.

In the time test, the `RoundTripsExactly` case table lists one RFC 3339 string per line. In `RejectsMalformedText`, the `EXPECT_EQ` comparing `r.error().What()` against the built `"parsing time \"...\" as RFC 3339: "` message is split across two lines even though it fits on one. The formatter, probably clang-format with a column limit that looks like 100, packs short string-array elements into aligned columns and joins the wrapped expectation into a single line. The other test files drift the same way. Braced initializers and argument lists are wrapped by hand, long lines are not broken, and includes are out of order (the CLI header sits before fmt/gmock/gtest, and future/random/thread are out of alphabetical order). I would rather accept the formatter's output than add `clang-format off` regions or rewrap by hand. That keeps one source of truth, so later edits stay free of churn.

This is whitespace and ordering only, so the care goes into not changing meaning. The round-trip case strings must keep their exact text and their order when packed two per line. The string concatenation in the error expectation must come out identical once joined. Reordering includes can in principle matter if a header depends on another being included first, so the moved CLI include still needs a check that it builds. No new test is needed. The existing suites should pass unchanged, and running the formatter again should report nothing to change.